The audio reader tests are more verbose and repetitive than they need to be. Every stream format is built field by field, which buries the few values each test cares about. Some behaviours are pinned twice. Negative-position reads have a test of their own beside the parameterised seek test, and stream selection may also be checked elsewhere. I want the suite shorter and easier to read, with each format stated in one place. The negative-position read behaviour must stay covered: nothing is read, the position holds, and it is not the end. Only duplication should go.

The helpers and tests here build an avitest::AudioStream by declaring a default one and assigning fields one at a time. The mp3 helper does this, and so does AudioSeekTest.PositionFromTimeOnAWholeSampleFrame, which copies five fields out of its SeekCase. The format a test depends on gets lost in that noise. The stream struct has defaulted members, so a designated initializer can state it in one expression and leave everything else at its default. Fields must be named in declaration order: tag, channels, sample_rate, bits, avg_bytes, block_align. I will write them in that order in both places. The same style suits the sibling test files that build pcm streams and video streams, so the project reads consistently.

NegativePositionsReadNothingOnEveryKindOfFile seeks to -0.005 seconds. It expects -880 as the position and an empty read. After the read, the position must still be -880 and audio_at_end must still be 0. The seek table already has cases where truncation toward zero aligns negative positions upward, so the parameterised test reaches negative positions with several block alignments. Rather than keep a separate test, I will extend the seek test. Whenever want_position is below zero, it will also read 100 bytes and expect nothing. Then it checks that the position is unchanged and that at-end reads 0. Every negative seek case then pins the read behaviour, not just one hand-picked time.

There is a trade-off I should be honest about. The old test ran the negative check on both an AVI and a WAV file. The seek test builds only AVI files, so the WAV path at a negative position loses its direct check. I still need to look at whether another wave test reaches a negative seek. If none does, a WAV row is worth adding somewhere.

SelectingAnotherStreamStartsItFromItsFirstByte checks several things. select_audio(-1) keeps stream 0. Switching to stream 1 resets audio_position to 0, and the new stream is read from its first byte. Selecting stream 7, which does not exist, leaves the current stream in place. I intend to drop it as a duplicate. I need to confirm that a stream-selection test elsewhere covers all of this before it goes, especially the position reset and the out-of-range index. The removed test's own comment notes that the current stream stays, and that behaviour matters.

The same trimming applies in the neighbouring test files. Single-use helpers such as dv_type1_avi, ramp and numbered get inlined or removed. The pcm player pass-through test and the eight-bit depth row go if they repeat coverage elsewhere. I should check that nothing else still calls the helpers I delete.

The DvSound vectors gain explicit {} initializers, probably so aggregate initialization with designators does not trip a missing-initializer warning. Any other aggregate I brace-initialize partially may need the same treatment, so I will build with warnings on. I also need to be sure the test target compiles as C++20, since designated initializers depend on it. For the tests themselves, the seek cases must still pass their time and position checks. The new read check must hold for every negative row, and the remaining reader tests must run unchanged.